When a media agent connection is closed after a stop, the drain that discards late input gives up after a fixed second in total. A peer that is still delivering data already on its way can have its reads cut short, and the connection then resets, so it may lose the final acknowledgement or the stop. The drain should keep waiting while data keeps arriving and end after a stretch of silence. It should also end once more data has come than could have been on its way, so that a peer that never stops sending cannot keep the close open without limit.

Today DpCloseDrained shuts the socket for writing. It then reads into a 4096-byte sink and throws the data away until the peer closes or until `ms` milliseconds have passed since the start. That deadline is absolute. A net child that forwards a stop may have a whole ring of blocks in flight, and reading those can take longer than a second. The loop then stops early, unread input is left behind, and the close resets the connection. I'll make the timeout an idle one instead: every successful read pushes the deadline out by another `idleMs`. A plain idle timeout alone would let a peer that streams without end hold us forever. So I'll add a `maxBytes` bound and break once the bytes drained exceed it, since such a peer is not one that is ending. I'll also raise the sink to 16384 bytes so that large blocks need fewer reads.

The signature changes, so the header comment and all three call sites change too. The direct path in RbmExit passes a fixed 65536, because only messages can still come there. The net child's Leave and FinishClose pass a bound worked out from the ring: the buffer count times the buffer size plus a little overhead, plus room for messages. A silent peer that keeps its end open still costs one `idleMs`. A test should check three things. A peer that sends more than a second's worth of data in steady pieces is drained until it closes. A peer that sends past `maxBytes` ends the drain. A silent peer ends it after about `idleMs`.